On the "Dane o natężeniach" tab, each exit's heading ("wylot 1" … "wylot 4") and its "RAZEM:" label and total below do not stand over that exit's volume fields. The two percentage shares sit in the same grid cell as each volume field. So when the shares are shown, the cells widen and the headings and totals end up off to one side of the numbers they belong to. Each exit's heading and totals should stay centred over its column of volume fields whether the shares are visible or not. The inlet totals should sit to the right of the whole table.

Today the first tab's grid puts one cell per inlet/exit pair at row i, column j. That cell is a container QWidget with a horizontal layout holding three widgets: the volume field nat[r], the inlet share wlp[r] and the exit share wyp[r]. The exit headings go in row 0, column j, and the exit "RAZEM:" labels and totals go in rows 5 and 6 of the same column j. The inlet "RAZEM:" and total sit in columns 5 and 6.

The trouble is that the column's width is the container's width. That width grows by the two share labels once they have text or are made visible. Headings and totals placed in that column therefore line up with the whole field-plus-shares block, not with the field they describe. The grid has no notion of where the field sits inside the container.

One option is to keep the container and centre the heading in the column. It is centred over the wrong thing, though, and it shifts whenever the shares appear. Another is to give the heading a three-column span. That also centres over field plus shares. What works is to drop the container and put the three widgets straight into the grid. Each exit then gets three columns of its own: the field's column first, the two shares in the two columns after it. A small lambda, kolumna(j) = 3j − 2, gives the field column for exit j. The shares go at kolumna(j)+1 and +2. The field and the heading are added with Qt::AlignHCenter, and the exit "RAZEM:" and total are too, so all of them centre in the field's column and ignore the shares. With exits 1 to 4 using columns 1 to 12, the inlet "RAZEM:" and total move to kolumna(5) and kolumna(5)+1. That places them just past the last exit's shares.

The widgets are now created with s1 as parent instead of the container. Lookups by object name are probably recursive and unaffected, but I should check that nothing relies on the old parent. The grey background on diagonal fields and the textEdited connection carry over unchanged. L_OpisProcentow, the caption naming the two unlabelled numbers, used to span 5 columns from column 2. With the grid now much wider that would stop partway across the table, so its column span becomes −1 to run to the last column.

The test that checks "RAZEM:" placement must move with the new layout. It should not hard-code column numbers. Instead it reads each label's grid position and compares it with the field's column. The exit "RAZEM:" and exit total rows stay 5 and 6 and sit in the column of the first inlet's field for that exit. That field is probably nat[i−1], which should be confirmed against Rel. The inlet "RAZEM:" in row i should sit one column past wyp[15], the last exit's last share.

Deriving the expected columns from the widgets themselves keeps the test tied to the intent: the total sits in the field's column, and the inlet totals come after all the shares. The arithmetic of the column formula stays free to change.